When a data stream is stopped or a request is armed, the link waits a fixed pause and then discards. On a line that holds bytes back, the tail of the old stream can still arrive after the discard and get mixed into the new stream. Tools are also handed raw deliveries and have to sort out partial or garbled frames themselves. A stream that goes quiet, for example when the ignition is switched off, goes unnoticed. The stop, arm and start sequences should leave the line clean and should hand tools only confirmed frames of the expected size.

Today stopStream is the stop byte, a 50 ms wait, then a discard. arm writes the request, waits the pause and discards, then sets the stream threshold. Both assume that whatever was in flight arrives inside that fixed wait. That holds only on a line that forwards bytes promptly. If the adapter buffers, stale bytes of the stopped stream or the request's answer land after the discard and are taken as data of the next mode. A longer fixed wait would slow every sequence, including the many that run on a quick line.

I'll add a Settle step kind that waits until the line has been quiet for longer than it has been seen to hold bytes back. On a quick, quiet line it costs nothing. To learn the hold time, a write step gets an answered flag for writes the ECU replies to: the stream start, and the last write of an arm request. The link can then time the gap between the write and the reply. I'll also add a Frames step whose value is the expected count byte, with FrameConfirmer::AnyCount for any. After it, the tool receives confirmed frames one at a time instead of raw deliveries. arm ends with frames((threshold − 4) / 2), or AnyCount when there is no threshold. stopStream gets wait, settle, discard. A lost stop can leave the stream running, so the settle in stopStream is marked to repeat the stop.

The link's pump has to act on both new kinds. It also needs the silence and rearm timers and the rearm and deliveryDone callbacks, and callers that build their own sequences, such as the register test, probably need settle and frames added as well. Tests should pin four things: a settle is free on a quiet line, a late tail of the old stream is dropped before the discard, frames of the wrong count never reach the tool, and arm with a threshold of 0 selects any count.